The "号码工具" menu only offers the trend chart and the ticket check. Players need a 缩水与旋转矩阵 window that builds wheel bets from chosen reds and blues, follows the listed draws, and can send its bets into the ticket check and its saved file.

Today this header declares the show and open accessors for the trend chart and ticket windows, plus the saved-tickets notifier. PastDrawsListed hands the refilled draws to whichever of these windows is open. I add the wheel window in the same pattern. There is a forward declaration, ShowWheelWindow to open it or bring it to the front, and OpenWheelWindow to return it to tests or nullptr. This follows how the other windows are kept alive as QPointer singletons under the main window. The header comment changes to name the third window.

In the implementation, the picks-caption lambda becomes a shared function so both windows use it. The wheel window gets draws on creation and on every PastDrawsListed. Its sink opens the ticket check if needed and adds each bet with the note "旋转矩阵". A program test should choose eight reds and run the wheel. It should then check that the ticket window lists exactly those bets with that note, and that the tickets file begins with the first bet followed by a tab.